Every poll of a rig reads everything: the VFO, the frequency and mode of both VFOs, split, RIT and PTT. This happens every cycle, even when the radio sits untouched for minutes. On a slow serial link or a shared rigctld, that fills the line with reads of settings that seldom change. It also delays the frequency a slave rig follows from its master. Hamlib's cache is switched off at open, so the first poll asks the radio again for what the open has just read.

The wanted behaviour:
- The current VFO's frequency and mode and PTT are still read every poll.
- The rarely changing state is read about once a second while the rig is quiet, and on every poll shortly after any change.
- A slave learns a master's frequency change as early as possible.
- The first poll after opening reuses what the open read.

Today poll() starts from known_ and reads the VFO. It then loops over the current VFO and the other VFO, reading frequency and mode for each. The other VFO's frequency is read only where the model has OtherFrequency, and its mode only where it has OtherMode. After that it reads Split, Rit and Ptt in a small table loop. Everything is published together at the end, and every item is read on every poll. RigLink::open sets Hamlib's cache timeout to zero, so nothing the open read can be reused.

I want two tiers. The VFO, the current frequency and mode, and PTT are read every poll. Split, RIT and the other VFO are read only in an "everything" poll. A poll is an everything poll when any of these holds:
- no full poll has happened since connect;
- the last full poll is at least kSlowStateInterval (1000 ms) old;
- a change was seen within that interval.

A change means either the poll noticed a difference from known_, or applyWrites planned a non-empty list of ops. That gives fast response while the operator is at the radio and a cheap, roughly once-a-second poll when the rig is idle. A fixed divisor such as "every Nth poll" would be simpler. I prefer time, because the poll interval can vary with retries and link latency, and the test can express its bounds in terms of the interval.

The per-VFO loop and the switch table no longer fit, because the current VFO must be split from the other and PTT from split and RIT. I'll pull out readFrequency, readMode and readSwitch helpers. Each returns false when the link broke or a stop is pending, and readFrequency and readMode record successful reads in a small PollReads struct. The struct replaces the freqRead and modeRead arrays that feed sureFreq_ and sureMode_. One subtlety: when the other VFO is skipped, its reads flag stays false. sureFreq_ for it then holds only if nothing changed behind our back. That is the same rule that already applies to unreadable values, so it stays correct.

For the slave, I publish an online state right after the current frequency is read. This happens only when the status is ST_ONLINE and the VFO or current frequency differs from known_. The master's move then reaches followers before the mode and the other reads. The publish at the end of the poll still happens as before.

Other pieces that must move with this:
- connect() resets lastFullPoll_ and a cacheExpired_ flag, so each new link starts with a full poll.
- For the cache, open() sets Hamlib's timeout to a short age instead of zero, kOpenReadsMaxAgeMs at 500. That way the first poll can take the VFO, frequencies, mode and split the open already fetched.
- A new expireCache() sets the timeout back to zero. The worker calls it once, after the first successful poll. After that a knob turned on the radio or another rigctld client is always seen.
- The header needs <optional>, the constant, the struct and the new members.

The end-to-end test against rigctld through the counting proxy should first let the rig go quiet for one interval, then reset the counts over ten polls. It should check that get_freq and get_mode count at least once per get_vfo, while get_split_vfo and get_func stay within about two plus one per second elapsed. Then it sends "S 1 VFOA" through the peer. It expects split to show up within an interval plus two polls, and after a reset, at least two get_split_vfo in three polls, showing the fast tier is back.